The link between the text window and the drawing works by N number, and that falls short. Double-clicking a line without an N number only says its moves "cannot be told apart". Lines that share an N number light up together. Messages in the info pane, such as the warning about a line longer than 255 characters, cannot take me to the line they are about. During playback the text window does not follow the move being drawn.

Every move should be tied to the actual line of the file it comes from. Double-clicking a line-bound message should open that line and show its moves. Playback should keep the text window on the current line.

Today a pick element carries only `Line`, which is the block's N number. `LineInView` takes the text line index and an optional block number. With no block it gives up with the "has no N number" message. With a block it collects every element whose `Line` equals that number through `ElementsOfLine`. `PickAt` selects text by `SelectBlock(e.Line)`. The text window's `LineDoubleClicked` signal hands over the line together with the parsed block. So the N number is the only key that joins the text to the drawing. It is missing on many lines and repeated on some.

The cause is the choice of key, not a gap in the UI. The engine can report the file line of each element and of each message through `CncGetElementFileLine` and `CncMessageLine`. I will give `TPickElement` a `FileLine`. `ElementsOfLine` will match on it, and `LineInView` will drop the block parameter and compute `fileLine = line + 1`. The text window's signal then needs only the line. I could keep N numbers and add a fallback for lines that have none, but that keeps shared N numbers ambiguous and makes two paths to maintain. Keying everything on the file line is simpler. The N number stays useful for naming, so the success message comes from `LineName(fileLine, block)` and reads "Line 2 (N20): 2 moves highlighted". The "no drawn moves" message keeps the plain "Line N" form.

Messages need a way back to their line. The info pane will emit a signal with the message's file line when a row is double-clicked. `TForm1::ShowMessageLine` ignores rows with no line (fileLine <= 0) and does nothing when no program is open. If the text window is not already showing the current program, it loads that file, returning early if loading fails. It then shows and raises the window, selects the line, and calls `ShowLineInView` so the moves are highlighted as well. The playback bar will report the file line of the element it reaches. That goes through `SelectTextLine`, which acts only when the text window is visible and shows the same file as the viewer. I want playback to follow without popping windows open. `PickAt` uses the same helper, preferring the file line and falling back to the block number when the file line is 0.

Edge cases matter here. Line endings must be counted the way the engine counts them, including a bare CR, or file lines and text blocks drift apart. The text-window test now loads a CR-only file to pin that down. Messages from settings carry no line and must stay inert. Two lines with the same N number must each light only their own moves. A line over 255 characters must still map to a single text block.

Other places change with this. The existing `LineInView` tests lose the no-N-number case, and the double-click test now expects a line without an N number to highlight its two moves. `Move` in the test sets `FileLine`. The pane message format changes to include the N number. The dump output probably gains a `file_line` field and FILE:LINE prefixes, which its own tests should check.

The new main-window test should check several things. Double-clicking the overlong-line warning opens the hidden text window. It selects exactly that line and highlights only the one move at Y 10 from file line 3, not the other N10 line. A row with no line leaves the cursor where it was. With playback active, position 1 puts the cursor on block 0, and position 5 puts it on block 3 with "G01 X0 Y10" selected.